In this V4L2 source, the registry of devices and the record of nodes already reported as unopenable each live in their own hand-rolled process-wide static, guarded by a lock. A host that calls fork() while another thread holds one of those locks can leave the child hung on first use. The child of fork() should find this state usable, as the other modules' shared state should.

Right now `registry()` hands out a `Registry` allocated once with `new` and never freed. `sayUnopenable` keeps a function-local static `quorin::Mutex` and a `std::set` of paths it has already told the user about. Both are reached only through their locks. After fork() the child gets a copy of each lock in whatever state the parent's threads left it, so a lock caught mid-hold never comes free. Other modules are moving their singletons onto a shared `ProcessState<T>::get()` accessor, and I want this file on the same footing rather than its own pattern. For `sayUnopenable` that means gathering the lock and the set into one small `Told` struct so the accessor can hold them together.

I still need to check what `ProcessState` does in a fork child. Does it renew only the lock, or hand out a fresh object? If fresh, the child may repeat an unopenable-node message or rebuild `byPath`. That is probably acceptable, but I should confirm it. The old registry comment in the sibling virtual source relied on outliving static teardown, and that property should still hold. A test should fork while another thread holds the registry lock and check that the child lists devices without hanging.